The log-capture helper used by the tests only reports counts and raw entries. The new streaming-client tests need to wait, while the event loop keeps running, until a given log line appears. They also need to dump every captured message when an assertion fails. Today each test would have to hand-roll both.

Right now ODLogCapture gives back entries() and count(message, exact) under s_mutex, and clear() empties s_entries. Some of the new client tests wait on the client's timers or on a reply from a server socket. Those tests need to block until a message such as the readyRead or recv200Failed line shows up, and they must not stall the event loop while doing it. The handler is meant to collect messages from any thread, so polling count() is fine, because count() already takes the lock. I plan to build waitFor on QTest::qWaitFor with the caller's timeout. I prefer that to a hand-written QElapsedTimer loop with processEvents, because qWaitFor already handles sleeping and event processing. waitFor should check for an exact match through count(message), and return the bool so the caller can QVERIFY it.

For failure messages, lines() builds a QStringList of the entry messages out of entries(). entries() probably already copies under the lock. The header needs QStringList and updated comments, and the implementation file needs QTest. The test should check that waitFor returns true once a matching line is logged from another thread, and false after the timeout otherwise.